A declaration such as "Constant k+ = -3" or "Specified s- = 2" stores the number even though it contradicts the sign mark written with it, and says nothing. The number should be checked against the declared sign and reported the way Input reports it.

StoreInputValue currently passes the value text and units text straight to AssignInputValue in note mode. Nothing compares the number with the sign the symbol was just given. So a value that breaks the mark goes through silently here, while the same value given through Input would be caught. The fix is to parse the value text with TextToDouble, which comes from the input value parsing header. When it yields a real number rather than kNotANumberMarker, I run CheckQuantityNumber on the symbol before storing. If the check fails, I return false and store nothing. Reusing that check, rather than writing a local sign test, keeps the wording and message numbers the same as Input's.

There are edge cases. A value that is an expression or otherwise not a plain number gives the marker and skips the check, which is probably right because it cannot be judged yet. A value carrying units still goes through the numeric check on its text. Tests should pin down "k+ = -3" producing 276 next to the note, "s- = 2" producing 277, and a value that agrees with its mark producing only the note.